The message box header, and the sources and tests around it, are laid out in a way that does not match the project's formatting settings. Trailing comments are set off by two spaces instead of one. Namespace closers are written `}  // namespace`. Declarations and expressions are wrapped at a narrower width than the configured column limit. As a result, running the formatter over these files produces noise unrelated to any real edit, and that noise clutters reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today the header declaring `MessageRequest`, `LocalizedMessageDlg` and `describeMessage` uses two spaces before trailing comments. It wraps the parameter lists of those two functions after `TMsgDlgButtons buttons` on the first line. The aligned comment column in the struct is padded wider than the longest old field line needs. None of this affects what the code does. It only differs from the current formatter configuration, which probably uses one space before trailing comments and a wider column limit. Each formatter run would therefore rewrite these spots.

I will apply the formatter's output rather than hand-edit a few spots, so the files end up in the exact state the tool expects and stay stable on later runs. In the header this means a single space before `// as passed` and the other field comments, with the comment column realigned. `int defaultButton` moves up onto the first line of both declarations. The namespace closer becomes `} // namespace tablor`. The implementation file and the test file get the same treatment, because the declarations and definitions should wrap identically. The dialog source probably needs it too. Some short lambdas and `std::find` expressions collapse onto one line, and long initializer lists rewrap.

The care needed is that only whitespace and line breaks change. Signatures, default values, string literals such as the German and English captions, and comment text must stay identical. No new tests are needed. The existing description and dialog tests should still pass unchanged. A rerun of the formatter over these files should then report nothing left to change.